The fighter drawing tests repeat the same two-step setup in nearly every case. Each test takes the party's slot 0 fighter and then calls a separate static helper that writes the bar and status-icon pictures into its aux slots. The fighter only ever goes through that helper right after being fetched, and the two-line pattern appears in several tests. I want the setup to be a single step that returns the ready fighter. The tests should read more directly, and a test should not be able to fetch the fighter and forget the picture setup.

In FighterDrawTest, the static Bars(cFighter&) fills aux[33..35] with picture 11002 frames 2 to 4 and aux[10..24] with picture 9901 frames 30 to 44. Every caller first does `cFighter& p = Party();` and then `Bars(p)`. That covers the gauge width test, the shown-HP drop test, the second half of the digits test and the status icon test. The helper is never applied to anything except Party()'s slot 0, so taking an arbitrary fighter is more general than any use needs. It also leaves room to skip the second call. The fixture elsewhere is moving toward named helpers that return ready fighters, such as Duel() and Members(), and this fits that pattern.

I'll replace Bars with a non-static member, BarredParty(). It calls Party() itself, writes the same aux entries and returns the reference. It has to be non-static because Party() is a fixture member. I'll keep the loop bounds and picture ids exactly as they are so the drawn pixels don't move. I'm not adding a slot parameter, since no test draws any slot other than 0. Party() still defaults to index 0, so BarredParty() gives the same fighter the old code did.

No assertions change. The gauge animation sequence, the 300/30/3 HP drops, the digit layout and the nine-pixels-per-icon spacing should all still hold with the same expected values. The digits test still draws its number rows before it fetches the fighter, and that ordering stays as it is. Running the fixture unchanged is enough to confirm that behaviour is preserved.